The match command saves its .qvnoise output through its own errno-based code. That path prints a vague "the file could not be written" whenever errno is not set, and it does not use the shared design-file save path. Failed saves should report a real cause in the usual "<path>: <cause> (save qvnoise error)" form. A failed save should leave the previous file intact.

Right now Cli_Match clears errno, calls NoiseFile_Save, and reads errno back afterwards. It falls back to a fixed message when errno is zero. This depends on the save routine leaving errno meaningful, which nothing guarantees, and it duplicates reporting that other commands probably need too. Other code already carries failures in a FileError, for example Cli_ReadDesign and now DesignPreset_Load, so the save should do the same. I'll add a helper, Cli_SaveQvnoise. It calls DesignFile_Save with DesignFileFormat::kQvnoise and a FileError. On success it returns kCliExitOk. On failure it passes std::strerror(error.error_number) to Cli_Fail with "save qvnoise error". Cli_Match returns whatever non-ok code comes back.

I'm putting this in a shared helper instead of keeping the errno logic inline, so other commands that write .qvnoise can reuse it. One thing to check is whether DesignFile_Save clamps the design the way the header comment promises, and whether error_number is always set, so the strerror text stays meaningful. Tests should check the message format, the exit code, and that the old file survives a failed save.